Tests that work with the game's sound bank and its pictures keep running into two gaps in the scripted-game harness. First, only the harness itself can tell which game sound, and which copy of it, a DirectSound buffer belongs to, so a test that sees a raw buffer cannot name it. Second, decoding an image into the harness's pixel frame only happens inside screen capture: BMP only, with alpha forced opaque. Tests need to load TGA, PNG, JPEG or BMP files into the same frame form, keep their alpha and read it per pixel, and name buffers themselves.

Right now the harness has a file-local helper, nameBuffer, that walks the gameSounds table. It skips any entry whose snd_ global is null and checks copies 0 up to MAX_COPIES through KSoundProbe::buffer. On a match it writes the name and copy into a SoundEvent. takeSounds is its only caller, so naming a buffer is tied to filling in a log entry. Capture is tied up the same way: capture() saves the back buffer as a BMP, reads the bytes, decodes them with KImageFile as K_IMAGE_BMP, and packs each pixel as 0xFF000000 | R<<16 | G<<8 | B. That throws alpha away and accepts only BMP.

Both pieces are sound as they are, but nothing outside the harness can use them. Sound-bank tests that collect DsRecords and want to say "this was snd_shipshot copy 2" probably need the lookup themselves. Checks against reference pictures need a decoder that handles more than BMP and keeps alpha. Copying the code into each test file would duplicate the table walk and the channel packing, so I'll expose them instead.

For the sound lookup I'll make the helper a public static member, soundOf. It is static because it uses only the global table and the probe, not any run's state. It returns the name and reports the copy through an optional pointer. When nothing matches it returns "?" with copy -1. Those are the same defaults takeSounds already puts into a SoundEvent, so takeSounds can just assign the result and logging behaves as before. The header comment should say the answer reflects the globals as they stand when called, because a buffer from a sound that has since been freed or reloaded will no longer match.

For pictures I'll add a free function, readPicture(file), declared next to Frame. It chooses the format from the last four characters: ".tga", ".png" or ".jpg", and anything else, including names of four characters or fewer, is treated as BMP. The match is exact and case-sensitive, so ".jpeg" or ".PNG" would be decoded as BMP and probably fail. The header comment lists the formats by extension, which covers that. An unreadable file gives an empty Frame, the same as capture's failure result today. Pixels are packed with the real alpha as A<<24 | R<<16 | G<<8 | B, and Frame gets an alpha(x, y) accessor to go with red, green and blue.

capture() then calls readPicture and ORs 0xFF000000 into every pixel, because the screen is opaque. Its output stays exactly as before whatever alpha the BMP decoder reports. One small difference: if the saved file fails to decode, capture now still removes it instead of returning early and leaving it in the user folder. That is an improvement, not a risk.

Tests should check that readPicture of a TGA or PNG with partly transparent pixels gives the expected alpha and colour channels. They should check that an unknown or short extension falls back to BMP, and that a missing file gives a zero-size frame. Captures should still report alpha 255 everywhere. For soundOf, a test should confirm that it returns the right name and copy for every buffer of a multi-copy sound such as snd_shipshot. It should also check that an unrelated pointer gives "?" and -1, and that passing no copy pointer is fine. The existing sound-log tests, such as the chime-then-music ordering, should pass unchanged.